When a message has many attachments or long Japanese (CP932) file names, the attachment list gets cut at its length cap. The cut can fall in the middle of a two-byte character, which then shows as a broken byte. The list should always end on a whole character.

AttachmentList builds a string of "\r\n Attach:" entries. When the string grows past kMaxAttachmentList, it resizes it to exactly that many bytes. For CP932 names that cap can land between a lead byte and its trail byte, which leaves a dangling lead byte at the end. So I'll walk the string from the start, character by character, using Cp932CharLength on each lead byte. I stop before any character that would cross the cap, then resize to that point. The walk has to start from the beginning because looking back from the cut is ambiguous: a CP932 trail byte can look like a lead byte. Clamping with std::min against list.size() covers a malformed final lead byte whose claimed length runs past the end of the string. When the string is under the cap, the walk consumes all of it and the string is unchanged.

For the test, I'll build a name of repeated two-byte characters, once with an odd one-byte prefix and once without, so the cap falls on each kind of byte. The result should be either the cap or one byte less, and it should end on the trail byte.